The exporter tests check failed writes and the export menu in their own test slot, apart from the plot-file checks, though both exercise the same exporter on the same window. I want these checks folded into the plot-file test, so that the plot's writing, its failure into a missing folder, the menu entries and the menu-driven plot export are all verified in one place. The assertions themselves should not change: the same files, message boxes, menu texts and chosen-file result. The test should stay readable, with a leading comment that describes everything it now covers.

Right now `plotFiles` writes the plot as png, svg and pdf into `dir`, checks the svg's text items appear once each and that the pdf starts with "%PDF-". A separate slot, `failedWritesAndMenu`, sits after the comparison-export test. It aims `exportPlot` and `exportTable` at `missing/x.` under `dir`, expects both to fail with two message boxes naming that path, and expects no `missing` folder to appear. It then reads the actions of the menu that holds "&Exit", compares the entries from the seventh on with the five export and schedule entries plus "&Exit", and finally picks `chosen` with the SVG filter and triggers "Export p&lot..." to see that `chosen.svg` is written.

The menu check ends with a plot export, and the failure check starts with one, so they belong beside the plot-file checks. Keeping them in their own slot spreads the plot exporter's behaviour across two distant places. It probably also costs a second round of whatever per-test setup the class does. I'll move the body unchanged to the end of the plot test and give that test a new name that covers both parts. The new leading comment is the old A4-at-150-dpi description followed by the old slot's two sentences about the missing folder and the menu.

I could instead leave the slot and just move it next to `plotFiles`. That gives readability but still keeps two slots for one subject, so merging is the better fit. I will not touch the assertions, so the tests pin down exactly what they did before.

One thing to watch: the failure checks now run after the successful writes into the same `dir`. The bad path is under a `missing` subfolder, which the earlier writes never create, so the "folder doesn't exist" check stays meaningful. `BoxCloser` is now created partway through the slot. It only needs to be live for the two failing calls and the trigger afterwards, and the earlier successful exports should raise no boxes, so scoping it from that point is fine. The menu-driven export writes `chosen.svg` into the same `dir` as `p.svg`. The names differ, so nothing collides.

Nothing else in the file should need to change. If any other test or helper names the old slot, that still needs a look. The merged test then checks, in order: three formats written with the expected drawing text, the pdf header, two failure boxes naming the bad path with no folder created, the menu entries and their order before Exit, and a menu-driven export that takes the SVG filter's suffix.